Copying cells from a grid with Ctrl+C sends the text through the system's 8-bit code page. Characters the code page cannot hold reach the clipboard as replacement characters. Copied text should arrive on the clipboard exactly as it appears in the cells.

Today GridSelectionText builds a QByteArray by calling toLocal8Bit on every cell, joining cells with a tab and rows with CR LF. CopyGridSelectionToClipboard then decodes that with QString::fromLocal8Bit before handing it to ui::clipboard::setText. That round trip through the local code page is lossy by design. A lone surrogate such as U+D800 comes back as QChar::ReplacementCharacter, and the existing test even pins that loss down. One option is to keep the bytes and pick a better encoding, such as UTF-8. But the clipboard takes a QString anyway, so the cleanest fix is to never leave QString: GridSelectionText returns QString and appends the cells directly.

The separators stay the same: a tab between columns, CR LF between rows, nothing trailing. The header declaration and its comments need to drop the code-page wording. The tests should compare against QStringLiteral instead of QByteArray. The code-page test turns into one asserting that the clipboard holds exactly the cell text, lone surrogate included. Other callers of GridSelectionText, if any, still need a look for the changed return type.